The clock window misbehaves on real Linux desktops. If the panel with the notification area starts after the clock at login, or restarts later, the clock decides for good that there is no tray. It warns at once, keeps quitting on close, and never shows its icon. It opens at the saved place even when that place is off every screen. Toggling "stay on top" hides the window and shows it again. If the geometry can't be saved, "Exit" refuses to quit. The clock should follow the tray as it comes and goes, open on a screen that exists, and let the user quit anyway.

Today the constructor reads TTrayIcon::TrayAvailable() once into trayMissing_. The first non-spontaneous showEvent then posts the "no notification area" notice on the next event-loop turn. closeEvent turns close into Exit whenever trayMissing_ is set and the clock is not shutting down. On a login where the panel starts a second after the clock, that one reading is wrong and nothing ever corrects it. My plan is a QTimer that polls every kTrayPollMs and calls a new FollowTray. FollowTray updates trayMissing_ and, when a tray appears, asks the icon to Reinstall. I looked at checking only on close, but that misses a restarted panel that has dropped the icon. Qt re-embeds the icon on its own when a new tray announces itself, so Reinstall only hides and shows an active icon that has no valid geometry. closeEvent still calls FollowTray first, because the timer's last look may be up to two seconds old.

The notice now waits kTrayGraceMs after the first showing. It looks again before it speaks and says nothing if a tray came. trayNoticeScheduled_ replaces toldTrayMissing_ and makes sure it is scheduled only once. The wording gains "(yet)" and "Until one appears". The old warning was true only at that moment, so the new text says it may change.

Placement today is a bare move and resize to the ini values. A laptop that used to have a second monitor can then open the clock off-screen. I'll hand the saved frame place and a square of WindowHeight to PlaceOnScreens from window_place, with the primary screen first. Each screen's available geometry is shrunk by kFrameRoom, because the saved size is the client area's and the frame adds borders and a title bar. The width has no say, since resizeEvent already makes the wheel a square of the client height. Opening square from the start means the window manager places it at the size it keeps. The fallback is the default height.

That also changes the glyph size. Today glyphSize_ is computed from wheelPicture_->width(). The constructor forces that width to the default window size for this reason. The value is then recomputed in FollowSettings and resizeEvent from a width that may still be stale. I'll store only the planet size (glyphPlanetSize_) and work out GlyphSizeFor at draw time from options.Side. Then the glyphs always match the side actually drawn, and the constructor's preset resize can go. I'll record drawnGlyphSize_ after a successful draw so tests can check it.

ToggleOnTop uses setWindowFlag, which recreates the native window, so the code has to call show() again. That flickers and moves things. A shared SetStaysOnTop helper changes only the stacking, and TfrmPositions uses the same helper. When WriteGeometry fails, Exit should not trap the user. It asks "Quit without saving" or "Cancel", with Cancel as the default and escape button. The question goes through a settable askQuit_ so tests can answer it. ended_ records that Exit really ended the clock.

The tests need accessors: TrayMissing, TrayTimer, Ended and DrawnGlyphSize. They should pin down several things. An off-screen ini opens inside a screen and square. Toggling on-top leaves the window visible. A refused write asks and stays running on cancel, and ends on quit. FollowTray flips trayMissing_ both ways. The glyph size follows the drawn side after a resize. The existing refused-write test's Exit assertions no longer hold and go away. The shared fixture moves into a clock_window header.